When the host runs a turn, it never logs on, so the turn engine reads the game options (beast, storm and plague chances, casualty rate, maximum wounds, recruit attempts, align influence) as the current player's preferences. Those come back as defaults, not as what the game master set. The host should adjudicate with the game master's options, just as the client's Run Turn does.

Today EventPhase asks GetPreference for kBeastChance, kStormChance and kPlagueChance. GetPreference looks up rows under session.CurrentPlayerKey(). The header says the administrator stores these options under User -1. When the host runs with player key 0, no row matches, so PreferenceDefault is used and the administrator's settings are ignored. Faking the current player key around each read would work, but it is fragile. Instead I am factoring the lookup and the upsert into private Read and Store helpers that take a user. On top of them sit GetGameOption and SaveGameOption, fixed to kGameOptionsUser (-1), alongside the unchanged per-user preference functions.

In this file the three event rolls switch to GetGameOption. The same switch is needed in the battle casualty rate, ProcessTurn's maximum wounds, DoProductionCharacter's recruit attempts and ApplyEspionage's align influence. frmGame should read and store through the new pair. The events test needs to seed with SaveGameOption. A preference test should pin down three things with player key 0. GetPreference still returns the defaults, GetGameOption returns the User -1 values, and SaveGameOption writes its row under User -1.